The benchmark reports how long the queue run took and the longest stall of the event loop. It does not say when that stall happened. Without a timestamp, I can't tell whether the worst freeze comes at startup, mid-download or near completion, which makes it hard to find its source. I want the output to also give the stall's timing relative to the start.

Right now a 2 ms PreciseTimer named meter restarts sinceTick on every timeout and folds the result into longestGapMs with qMax. When runEnded fires, the benchmark prints queue_seconds, longest_gap_ms and ok. Because of qMax, the moment of the worst gap is thrown away. I need to record it at the moment a new maximum is found, which means replacing qMax with an explicit comparison. When the gap is strictly greater, I store it along with clock.elapsed(). The comment says clock measures from the press, so the stored value is the time the gap ended, not when it began. The start would be that value minus the gap, but reporting the end is simpler and I'll label it that way.

Because the comparison is strict, ties keep the earliest occurrence. If no tick ever exceeds zero, the timestamp stays 0. The new line goes between longest_gap_ms and ok. Any script that parses the output by key is fine, but anything that reads by line position probably needs a look. A test should check that the new key appears and that its value is no larger than the queue duration in milliseconds.